During a run, every remote file text is decoded again wherever it is used: for the time lookup, the master check, deletes, and each upload or download. Each decode pulls out the host, user and protected password once more, so the same server's password is revealed over and over within one run. I want a run to work out each server entry once and reveal its password a single time. Every later operation on that server's files, including transfers running beside the run's thread, should reuse that result. Sync behaviour must stay exactly as it is.

Today the engine declares `masterPresence`, `settleWithoutCopy` and `deleteInSlave` with a `RemoteFileRef`. `synchronizeFile` and `recordStamp` build that value with `DecodeRemoteFileText` each time they run. The static `upload` and `download` take only the plain text strings, so they probably decode again on the transfer thread. The remote calls then get server, user, password, folder and name as loose fields. Nothing ties the files of one entry together, so each operation repeats the decoding and the password reveal.

My plan is to give the engine a `ServerSides` member, `m_servers`, that turns an entry or file text into a resolved side. A file becomes a `ServerFile` holding a side, a folder and a name. The remote operations then take `*file.side` plus folder and name. I keep `upload` and `download` static and touch-nothing, because they run beside the run's own thread. I don't let them query `m_servers` themselves, since that member is probably a cache that isn't safe to share across threads. Instead, `startTransfer` looks the file up on the run's thread and captures the `ServerFile` by value in the submitted lambda. Local files pass a default `ServerFile()`, as the listed-file path already does with the empty ref.

Other places have to change too. `ListFolderFiles` now lists against the entry's side. It gets paths back relative to the entry and must prefix them with the entry text itself, so the run still knows files by their full text. Its error message has to build the folder from the entry's folder plus the failing subfolder. The versions folder name is now passed explicitly. The FTP scenario tests should go through a `ServerSides` the way a run does. They should pin down that upload, download, status, delete and time still work through a resolved side. A useful extra check is that files of one entry resolve to the same side, and that a transfer uses the captured value rather than re-reading shared state.